Image commands and frame commands each check the frames in scope in their own near-identical way, both when deciding whether the menu item is enabled and when deciding whether the command may start. The rules are the same: no frame outside the list, no busy frame, no frame the command refuses, and at least one frame with work to do. Two hand-kept copies will drift, so a fix to one path can miss the other. Both command kinds should share one set of rules, with exactly the refusals, result codes, frame indices and menu states they give today.

Today `Runner::run` for image commands and `runFrameCommand` for frame commands each resolve the scope with `scope.resolve(document, &outside)`. Each refuses with "there is no frame N" when that fails, then walks the frames. The first busy frame gives "the frame is busy" with its index. A command-specific refusal gives a failed result. The image path uses `refusalFor` and picks `ResultCode::Internal` when the target is `Target::ImageOnly` and the frame has a floating selection, and `ResultCode::ColorMode` otherwise. The frame path calls the optional `command.refusal` and always reports `ColorMode`. The two `canRun` overloads repeat the same walk in boolean form. Any busy or refused frame disables the item, and it is enabled only if some frame has work: for images, a `menuTarget` that passes `enabledFor`; for frames, `enabledFor` missing or true.

Nothing is broken yet. The problem is four copies of one loop, where only the refusal test and the "has work" test really differ. I want the shared part written once and the differences passed in.

For the start path I'll write a template helper that takes the document, the scope, a callable mapping a frame and its index to a `CommandResult`, and an out-parameter for the refusal. It returns the resolved frames, or nothing with the refusal filled in. The outside-frame and busy checks live in the helper. For each other frame it calls the callable and stops at the first result that tests false. The callable returns `CommandResult::nothing()` when the frame is fine. That rests on `nothing()` converting to true and `refused`/`failed` to false, which I should confirm in the result type. For the menu path a second template takes two predicates, "refuses" and "has work". The first goes just before `Runner`, and the second in an anonymous namespace next to the public `canRun` overloads. Lambdas as template arguments keep the image-specific code choice beside `refusalFor`, so the helper never has to know about `Target`.

I'm avoiding two other shapes. One is a single helper returning a plain string reason, but the image path needs to choose between two result codes, so the callable has to build the whole result. The other is a virtual interface over both command kinds. That is heavier than two lambdas and would pull the `ImageCommand` and `FrameCommand` structs into a hierarchy they don't need.

Ordering matters for edge cases. Busy has to be checked before the command's own refusal, as now, so a busy frame that would also be refused still reports busy. The first bad frame in scope order wins. An empty resolved list keeps its current outcome: the start path lets it through, and the menu path returns false because `anything` stays false. The out-parameter is overwritten on every frame, but callers read it only when the helper returns nothing, so a leftover `nothing()` never escapes. The later `CommandRun` check, "a frame is busy" without an index, stays where it is.

The tests are changing alongside. The fixture loader and the run, undo, redo check for frame-edit commands move into shared helpers so image commands can use the same matrix, and the convert commands are simplified to pass the routine directly. A test should pin down, for both command kinds, that an out-of-range scope gives "there is no frame N" with that index, and that a busy frame gives "the frame is busy" even when the command would also refuse it. It should also check that an image command on a frame with a floating selection under `ImageOnly` fails with `Internal` while other refusals give `ColorMode`. Finally, `canRun` must agree with whether running changed anything, across every mode, mask and selection case.